Restoring a backup archive assumes every entry is intact. If the file is cut short or has bytes changed, a stored entry with altered content is imported as if nothing were wrong. An entry can also claim to be tiny while its compressed data would expand to tens of megabytes, and the unpacker reads and allocates whatever the headers say. Reading any entry of a truncated or altered archive should stay within the archive's bytes and within sane memory. An entry that cannot be trusted should be reported as a damaged entry, and its neighbours should still import.

Today `ArchiveReader::read` makes only two checks. The local header offset from the central record must leave room for a local header inside the archive, and a local signature must sit there. After that it writes a one-entry central directory and end record behind the archive and hands the buffer to `QZipReader`. Whatever `fileData` returns goes straight to the caller. It checks nothing about where the entry's data ends, which compression method it uses, or whether the bytes match the checksum. `open()` never stores the CRC from the central record, so `read` has nothing to compare against.

The toolkit reader trusts the headers. It reads as many bytes as the compressed size says and allocates for the uncompressed size. A damaged header can point it past the archive. A crafted deflate stream can declare 200 bytes and inflate to 32 MiB. A changed byte in a stored entry parses cleanly and returns the wrong content. I could inflate the data myself with an output cap, but that means rewriting the part the toolkit already does. Checking the CRC only after the read is not enough either, because the allocation has already happened by then. So I keep `QZipReader` and only let it see entries that pass a set of checks.

Before handing the entry over, `read` checks that the data end fits inside the archive. That end is computed from the local header's name and extra lengths plus the compressed size. The declared size must not exceed `kMaxArchiveBytes`. The method must be stored or deflated, the same in both the local and the central header. A stored entry must have compressed size equal to declared size. Deflate barely expands incompressible input, so a deflated entry whose compressed size is more than the declared size plus a 1/1024 margin plus 64 bytes is lying. Within that bound, the output can grow to only about a thousand times the declared size. The toolkit call goes inside a try block that catches `std::bad_alloc`, and `m_view` is shrunk back to `m_archiveSize` afterwards whether or not the call threw. Last, the result must have exactly the entry's size and match its CRC.

A caller needs to tell a damaged entry apart from one that is empty. So `read` gains an optional `bool *damaged` that is cleared at entry and set on every failure path. The index check does not set it. `open()` records `entry.crc` from offset 16 of the central record. CRC-32 becomes a public static `ArchiveReader::crc32` built on a constexpr table. The test zip builder currently carries its own bitwise copy. It should use the shared function and also gain a way to write deflated entries. The builder can take the raw deflate stream out of `qCompress` output by dropping the 4-byte length, the 2-byte zlib header and the 4-byte trailing checksum. The backup import needs to pass the flag through and report "damaged entry" for the path. That still needs a look.

Edge cases: truncation at any point can shorten the central directory, so `open()` may find fewer entries. Every header-derived offset is unsigned 32-bit, so the sums stay well inside `qsizetype`. An entry of zero length with CRC 0 still passes.

The test should truncate an export at random lengths and flip random bytes many times, then read every entry that opens. None of those reads may touch memory outside the archive. A built archive should hold an altered stored entry, an honest deflated one, and a deflated one declaring 200 bytes over 32 MiB of spaces. Importing it should report exactly the altered and inflating entries as damaged and import the other two. The altered account must be absent.